The slider bar base class and the hue knob each carry their own copy of the same window plumbing. Both register the child window and create it at a rectangle of the parent, keep the parent, rectangle and identifier, and invalidate to redraw. Both also post values to the parent, paint through an off-screen canvas, suppress background erasing, and pass on a value sent to them as their own. The copies have to be kept in step by hand. I want that shared behaviour to exist once, for every skinned slider, so a fix to it reaches all of them. Each slider should behave exactly as it does today.

Today CSliderBarBase::CreateBar stores m_rect, m_hParent and m_identifier. It then registers an anonymous class with the arrow cursor and calls CreateEx for a visible child sized right-left by bottom-top, with the identifier as the HMENU. CPngRSliderBar2::CreateSlider does the same with kKnobIdentifier. Both classes also carry line-for-line the same Redraw (InvalidateRect without erase when the window exists), PostValue via PostSliderValue, OnPaint running m_canvas.Paint into Compose, and OnEraseBackground returning TRUE. Both WindowProcs also have a kSliderChangedMessage case that reposts wParam to the parent with the identifier as lParam. The duplication is the whole problem; nothing here is broken.

I'll lift this into a middle class, CSliderWindow, deriving from CWindowBase. It holds m_identifier, m_rect, m_hParent and the private CSliderCanvas. It also provides CreateSliderWindow, Redraw, PostValue, OnPaint, OnEraseBackground and a WindowProc that handles kSliderChangedMessage. Compose becomes a pure virtual that OnPaint calls, and both concrete classes mark their Compose as override. The other option would be free helper functions both classes call. That still leaves each class declaring its own fields and paint/erase overrides and the message case, so half the copies would remain. A base class matches what the two really share: they are the same kind of window.

Members move to protected in-class initialisers, so both constructors drop their m_identifier, m_rect and m_hParent entries. The knob's m_identifier was const and set from kKnobIdentifier. It becomes a mutable base field set by CreateSliderWindow, so the knob now passes kKnobIdentifier at creation instead. CreateSliderWindow has to assign the rectangle, parent and identifier before creating the window. ValueAt reads m_rect and m_thumbHeight to turn a point into a value. The knob sets m_circle before creating the window. Both of those orderings must survive. Identifier() moves up to the base as a public accessor, so existing callers keep compiling.

Dispatch needs care. CSliderBarBase::OnLButtonUp falls back to the base handler when not dragging; that call becomes CSliderWindow::OnLButtonUp. Since CSliderWindow doesn't override it, this still reaches CWindowBase's handler. Both default branches in WindowProc now go to CSliderWindow::WindowProc. That version answers kSliderChangedMessage and hands the rest to CWindowBase, so the repost keeps working. The enable handling stays in each subclass, before the base is reached. OnPaint is now virtual in the middle class and calls Compose virtually. During a paint the object is fully constructed, so that is fine. The knob's destructor ends the window, and its comment says that is safe because the class is final. That reasoning still holds with the extra layer. I should confirm CSliderBarBase's destructor, which is defaulted, doesn't rely on paint during teardown.

Headers change too. Both include CSliderWindow.h instead of CWindowBase.h and SliderPainting.h, and they drop the moved declarations and the m_canvas member. The new .cpp for CSliderWindow must be added to the build. I should also check whether anything else calls the now-removed private Redraw or PostValue by qualified name. They stay accessible as protected base members.

A test should pin down observable behaviour for both sliders. Creation yields a child with the given control ID and rectangle. Sending kSliderChangedMessage to a slider results in a post to its parent carrying the same wParam and the slider's identifier, 10006 for the knob. Dragging still posts values. Painting still produces the same pixels, with no background erase.